The `app/shell` directory mixes unrelated things. The league database access layer (tables, lookups, writes, code page, access) sits next to application settings (app files, language texts, session format, parameter file) and the Qt shell itself. These should be split into separate data and settings homes, so each area's ownership and dependencies are clear.

This file includes seven headers from `app/shell`, alongside `database_swap.h` and the xb file dataset. Two of them, `app_files.h` and `lang_texts.h`, are really settings concerns. The other five, the `league_*` headers for access, code page, lookups, tables and writes, are the league data layer. I'm moving those headers into `app/settings` and `app/data`. Every includer then has to point at the new paths, because a stale path is a hard compile error. Forwarding headers left behind in `app/shell` would hide the split rather than make it.

The namespace stays `app`, so nothing in the code body changes, only the include paths. The other includers across tests, benches and the Qt windows need the same update. One bench probably builds against older revisions too, so it likely needs a `__has_include` fallback rather than a plain rename. The Qt-specific headers under `app/shell/qt` stay where they are. The test here is simply that everything builds and the existing suites still pass. The build files must also list the moved sources in their new directories.